Building the sky plot over a long log, such as a day of data at 1 Hz, is slow, because every satellite record of the log passes through the step that sorts points into per-satellite tracks. That step should cost much less per record. The plot must come out the same: tracks ordered by system and then by label, with no empty tracks.

Today SkyTracks keeps its tracks in a std::map keyed by the pair (system, label). For every record that ForEachDirection hands to the callback, it does a tree lookup, and it may also insert. Afterwards it moves the map's values into plot.tracks, so the output order is system first, then label. With a dense log this lookup runs for every satellite in every epoch. The set of keys is small and bounded, so a hash map would still hash on every record and would also lose the ordering. A flat vector indexed directly by system and label fixes both. I size it as kSatSystemCount times 256 labels and index it with (sv.system - 1) * kLabels + label. Walking the vector in index order gives the same system-then-label order that the map gave.

There are edge cases. A label outside 0 to 255 has no slot, so that record is skipped rather than written out of bounds. The index also assumes that system values start at 1 and do not exceed kSatSystemCount. That assumption probably holds, but the SatSystem enum still needs a look. Unused slots stay default-constructed, so the collecting loop must keep only tracks that have points. Otherwise the plot would fill with empty entries. The std::map include then goes away. A test should pin down that the tracks, their order and the SNR range are unchanged for a mixed-system log.